Several login test fixtures each spell out their own call to smp_check_user, with throwaway strings, out-parameters and tracking. That is repeated boilerplate, and the copies drift apart. The test base should offer one shared way to start an attempt, and every fixture, including the password-quality one, should use it.

In the password-quality fixture, propose currently copies "bob" into a local string and, the first time through, calls smp_check_user for SMP_PASSWD with subject 1001. It passes in throwaway retries and text variables, then tracks the attempt. Other fixtures repeat the same dance with small differences. The account-checks fixture already has a fuller check that returns a Check record with result, text, attempt, retries and delay. The plan is to move that check and the Check struct into LoginTest so every fixture can share it. The account-checks fixture keeps its own wrapper, which calls the base check and adds its status expectation.

For propose I call check("bob", nullptr, SMP_PASSWD, 0, 1001) and keep only .attempt. Its user, request and subject match the old call. The nullptr tty, the zero starting retries and the tracking are the same as before. The difference is that delay is now requested through the delay out-parameter instead of nullptr, which the test ignores. The password still needs its own mutable copy for smp_try_pw. A test should still show that the first propose creates and tracks a single attempt, and that later calls reuse it.